When a caller waits for a thread pool without a time-out, WaitAllDone spins only briefly before sleeping. A round of short jobs often finishes just after that, so the caller pays a costly wake-up each round, which is noticeable on virtual machines. Unbounded waits should poll long enough to cover a typical round, and the header comment should describe this.

Today WaitAllDone picks its spin window as kSpinBound (50 µs) when ms is kWaitForever. When a time-out is given, it uses the smaller of kSpinBound and the limit. Only after SpinBriefly fails does it sleep on the condition variable. A caller with no time-out has nothing else to do, though. A round of slab jobs takes a few milliseconds, so a 50 µs spin almost always ends in a sleep. Waking that thread costs about a hundred microseconds on a VM. I will add kIdleWaitSpinBound at 20 ms and use it only for the kWaitForever case. Timed waits keep the short bound so they still respect small limits, and worker hand-off keeps kSpinBound.

The header comment says that workers and WaitAllDone both poll for tens of microseconds. It needs to be split so that it states timed waits poll briefly and a wait without a time-out polls for up to 20 ms. SpinBriefly already yields now and then, which probably keeps a 20 ms spin tolerable on a crowded machine. A test should check that an unbounded wait still returns true once balance reaches zero. It should also check that a wait on a round longer than 20 ms falls back to sleeping and is still woken.